The helpers in this test file that read the stored firmware image, the image as currently compiled, the form the flash pages must receive, a single page, and the simulated reader's flash contents are private to this file. Other firmware-update tests need the same helpers and would have to copy them. They should be shared from one place, with unchanged behaviour, so all tests compare against the same data.

Right now this test file defines `storedImage`, `imageNow`, `transferForm`, `page` and `flashContent` next to its expectation constants. `storedImage` reads the file named by `ZARVO_TEST_FIRMWARE_IMAGE` and returns an empty array if it cannot open it. `transferForm` builds the transfer form from that image using `ZARVO_TEST_FIRMWARE_KEY` and `ZARVO_TEST_FIRMWARE_OFFSETS`. `page` slices an image by `fw::kPageSize`, and `flashContent` joins `fw::kPageCount` pages of `reader.programFlash`. None of this depends on this file's scenarios, so keeping it here means any other suite that checks flash contents has to duplicate it, and the copies can drift apart. I'll move the helpers into a shared test header and include it next to `test_clock.h`. `olderFirmware` and the `Mode` alias stay here because they are specific to these scenarios.

A header may end up in several test translation units, so the functions need to be inline, or live in an anonymous namespace, to avoid duplicate-symbol link errors. I should also check that every test target that includes the header gets the three `ZARVO_TEST_FIRMWARE_*` compile definitions and the includes for `fw` and `sim::Reader`. Otherwise the header will only build in this one target. The empty-array fallback in `storedImage` stays as it is. Nothing should behave differently, so the existing tests must still pass without edits, and that is the check I rely on.